Publishing a season's web site, to a folder or to a server, builds every page into memory before anything is written. Each file's bytes are kept until the end. As the site grows, with club pages, officials' pages and more seasons, memory use climbs with it. Publishing should deal with the site file by file instead: each page is decided on and written or staged as soon as it is made. Publishing must keep its guarantees. Unchanged pages keep their old time, pages somebody edited are left alone, and a publishing that fails or is stopped leaves the folder as it was.

Today the header gives StampSite, which stamps a whole QVector<CSuborWebu> at once, and PlanSite, which takes the same vector together with the old list, the foreign names and a `present` predicate. PlanSite returns a CPlanWebu. Both need the complete set of files up front, so SiteFiles has to hold every page's bytes together before stamping, planning and writing can begin. The upload path works the same way, since it takes the files by value. The cause of the memory growth is the shape of the API, not any single page.

The natural fix is to invert it. The site maker hands each file on as it is made, and everything downstream works per file. I replace StampSite with StampFile on one CSuborWebu, which puts in the time and notes the hash. I then split planning into a stateful CPlanovanieWebu. Take(file) decides whether that file is written, and for a page whose content did not change it puts the last publishing's time back in. Finish() builds `list`, `listBytes` and `gone` from the names it collected. I keep PlanSite as it is rather than rewrite it, because other code probably still calls it and it gives a reference for the new class's results. For folders I add CZapisWebu. Begin checks the folder and reads the old list. Add stages only files whose bytes change, beside their target. Finish renames them all into place, deletes the pages that are gone, and reports `leftAlone` and `written`. It is non-copyable, and its destructor cleans up staging when Finish never ran.

The edge cases that matter are these. A writer dropped after Begin or partway through Add must leave the folder untouched, which is why nothing is renamed before Finish and why m_created and m_finished exist. Foreign files, meaning ones changed since the last publishing, must be neither overwritten nor deleted. A file skipped by Take must still appear in the new list.

Callers need updating. MakeSite hands files to a callback, and the server path stages changed files in a temporary directory on disk instead of memory. PublishSeason probably needs its progress to report steps, and it still needs a look. Tests should check that CPlanovanieWebu yields the same list and `gone` as PlanSite for the same input. They should also check that an abandoned CZapisWebu leaves the folder byte-for-byte unchanged, that Finish renames and deletes correctly, and that unchanged pages keep their old stamp.